Some lines in the test sources run past the project's line-length limit. One example is the expected error text for a misplaced `--timeout` in the wait-command test. The formatter flags them, and they are awkward to read. They should be rewrapped to fit, with every test's meaning left unchanged.

The table of wrong command lines for `wait` pairs each argument vector with the exact error it expects. The case where `--timeout` follows the service name `a` puts both the vector and the message "zorlek: Options of wait come before SERVICE: --timeout" on one line, and that line is longer than its neighbours. The fix is to move the expected string onto its own line, aligned inside the braces. This is a whitespace-only change, so the string literal, the argument vector and the order of cases stay exactly as they are. I prefer this to splitting the message into concatenated literals, because keeping the error text whole makes it easy to search for.

Probably this is part of a wider pass that brings the code in line with the formatter's column limit. Other sources get the same treatment, such as `runHelp`, `isTheHolder` and the JSON writer in `writeReportJson`, and none of them change behaviour. No new test is needed. The existing `AWrongCommandLineIsRefusedBeforeAnythingIsAsked` loop should keep passing unchanged, and running the formatter should leave this file untouched.